The simulated host models SCSI adapters only: adapter handles answer miniport, inquiry-data and pass-through requests, but the OS devices beneath an adapter do not exist. The library's device discovery, drive-layout reading, per-device SCSI pass-through and reenumeration therefore cannot be exercised against it. The simulation should present each adapter's OS devices as child nodes, listed under the interface classes they offer. Their handles should answer SCSI address queries, drive-layout requests (for disks) and SCSI pass-through. Pass-through should always reach the device's own unit, whatever path, target and LUN the request carries, as a real device handle does. The simulation should also accept reenumeration requests for a node.

Today the backend dispatches adapter ioctls only. `InquiryData`, `PassThrough` and `PassThroughDirect` each take an `AdapterFirmware&`, and the two pass-through calls send the command to whatever logical unit the request's path, target and LUN name. Nothing handles a handle opened on a child device, and there is no reenumeration entry point. The library side now keeps per-device interface sets, partition lists and a pass-through on OS device handles, so the simulation has to grow to match.

The awkward part is pass-through. Parsing the SCSI_PASS_THROUGH and the direct variant, checking buffers and copying data and sense is the same work on both kinds of handle. Only the routing differs: an adapter handle picks a unit by address, while a device handle ignores the address and uses its own. I could duplicate the parsers for devices, or rewrite the request's address fields before reusing them, but both are clumsy. Instead I abstract the target into a `Scsi` callable taking path, target, LUN, CDB, direction and data buffer. Adapter handles bind it to a static `AdapterScsi(host, adapter, ...)`, which resolves the adapter's logical unit at that address, or an OS device's own unit there. Device handles bind a callable that drops the address and uses the device's own bus, target and LUN. `InquiryData` moves to taking the host and adapter node, probably so the reported units can reflect the host model rather than only the firmware. This needs `<functional>`.

Device ioctls go through a separate `DeviceIoctl(host, device, code, ...)` that answers IOCTL_SCSI_GET_ADDRESS, the layout requests and pass-through. Edge cases I need to check in that code: devices without a storage interface, layout requests on non-disks, and removed nodes. Children must be walked with CM_Get_Child and CM_Get_Sibling in order. All of this has to stay under `mutex_`, like the existing ioctl path.

Tests should check several things:
- A pass-through on a device handle with a deliberately wrong path, target and LUN still lands on the device's own unit.
- GET_ADDRESS reports the device's address.
- Disks return their layout and other devices do not.
- Adapter pass-through by address is unchanged.
- Reenumerating a node is accepted and leaves enumeration consistent.